On a connection that has not shown UTF-8 yet, a first message that the network splits inside a multi-byte character comes out garbled. The bytes before the split are read straight away, the character's lead bytes are shown as Windows-1252, and the rest of the character shows up later as separate junk. A message that starts this way should still arrive whole and correctly decoded. A legacy peer's text that really ends in an accented Latin-1 letter, such as "café", must still be shown as one text.

Today IncomingText only holds back trailing bytes that could be a split character when it has grounds to think more is coming: more bytes were already waiting, or the connection has shown UTF-8 before. Without either, a trailing E9 or a truncated lead sequence is decoded at once as Windows-1252. That is right for "caf\xE9", but it breaks a first UTF-8 message whose last character the network cut in two. Nothing in IncomingText can tell these two cases apart. Only time can, so I want the socket to wait a short moment before reading such an ending. For that the socket needs a way to ask IncomingText whether the ending is open.

I'm adding a const query, endsInOpenCharacter. It returns false once UTF-8 has been seen or bytes are already pending, because the existing rules cover those cases. Otherwise it walks back over at most the final three bytes. It skips continuation bytes, stops at the first lead byte and asks classify whether that sequence is Truncated. Any other byte ends the scan with false. A lead byte never doubles as a continuation byte, so only the last lead can start a cut sequence. The lead mask moves to namespace scope as kLeadMask, and the windows1252 header now lives under code_page, so the include and the using declaration follow it.

On the socket side there is a single-shot wait of kOpenCharacterWaitMs. When it expires, the data arrival is raised if bytes are still pending. I'm also exposing hasShownUtf8. Tests should pin down the following: a lone trailing E9 counts as open, a complete multi-byte ending does not, a byte after the lead that is neither a lead nor a continuation byte stops the scan, an empty input returns false, and a connection that has already shown UTF-8 or holds pending bytes returns false.